Saving a file through the file-write job only forces the written bytes onto the disk when a caller remembers to supply a flush. Every save should reach the disk before the old file is replaced. The separate "refuse these bytes" hook also duplicates what the byte maker can already report.

Today `FileWriteJob` keeps `m_flush` as an empty `std::function` unless `setFlush` is called, and `write` skips it when it is unset. So a caller that forgets to set it commits the `QSaveFile` without flushing, and nothing warns about it. I want the constructor to default `m_flush` to `Platform::flushFileBuffers` and `write` to call it unconditionally. I keep `setFlush` as an override because the tests need to inject a disk that refuses the bytes. Calling the platform function directly in `write` would lose that seam. The failure path stays as it is: with an empty error the job falls back to `file.errorString()`, then cancels the write so the old file stays.

`Check` runs right after `m_bytes` and can only refuse with a reason. `Bytes` already returns false with a cause in `*error`, before the save file opens. So I drop `Check`, `m_check` and `setCheck`, and whoever used it folds the refusal into its bytes callback. Those callers, probably the editor's save path, which is moving to `DocumentSaver`, still need a look. In the test, the `refused` column becomes `made`, so the bytes callback fails with the reason. The test should pin down that each of the three failures (a reading that stops, bytes refused, a failed flush) reports its reason and leaves "old text" in place.